Saving and loading a game does nothing today: TKivScript::SaveGame and TKivScript::LoadGame always answer false, so a player can never save or restore progress. Both should write and read real save files, and report whether the save or load succeeded.

Right now SaveGame and LoadGame are stubs. They ignore the file name and the bool and answer false. The second bool is named thumbnail in the declaration, but it is really the compression choice, so I rename it compress. I don't want the save format to live in the thread file. Instead both calls hand the thread and the file name to the engine/save module, TKivSaveData, and pass its answer straight back. The system-data pair, ReadSystemData and WriteSystemData, gets the same treatment, so all serialisation sits in one place and the thread stays a thin caller.

TKivMainWindow now has its own header. This file swaps KivSystemLib.h for KivMainWindow.h, probably because it only needed the window interface, and it adds the save header. The header comments that still say "answers false until the save files arrive" need a look. A test should save and then load, and check that the state comes back, with compress both true and false. It should also check that LoadGame on a missing or bad file answers false.